The end-to-end test fixtures for recovery and command-line handling each carry their own copies of the same small file chores. Each one makes a scratch folder, deletes it afterwards, reads a file whole, writes bytes to a file, and lists a directory's entries. These copies are written inline and differ slightly from one fixture to the next, so a fix or improvement in one place does not reach the others. I want these chores to behave the same in every test that needs them, from one shared place, so the tests stay short and consistent.

Right now RecoveryTest makes its folder with e2e::MakeScratchDirectory and tears it down with a bare fs::remove_all. Its Read helper opens an ifstream in binary and drains it through istreambuf_iterator. The signal test builds its own vector of filenames with a directory_iterator loop. CommandLineTest repeats the same setup, teardown and Read, and writes with a temporary ofstream. None of this is tied to the headless runner, so I don't want it in the runner's e2e namespace. I'll put it in a small support header that both fixtures include next to headless_runner.h, with MakeScratchFolder, RemoveScratchFolder, ReadFile, WriteFile and Listing.

I keep the fixture methods Read and Write as thin wrappers so that test bodies don't change. I only swap out what they call. The new helpers must keep the current behaviour. ReadFile reads in binary, because the CSV fixtures hold "\r\n" that must come through unaltered. WriteFile writes in binary for the same reason. MakeScratchFolder must still return an empty path on failure, since SetUp asserts on that. Listing has to give bare filenames.

One edge case is Listing's order. The old loop compared directory_iterator order directly. That worked only because there was a single entry, "WORDS.TXT", and the iteration order is unspecified in general. Listing should probably sort its result so that comparisons with several files are stable. RemoveScratchFolder should probably not throw if removal fails. I still need to check whether other tests call e2e::MakeScratchDirectory before I retire it. The existing tests already cover these paths, so they serve as the check.